Importing many records into a server-backed database is slow because every row costs its own round trips: one query to look its key up, then one write. The same goes for readers that need many keys at once. On a server this latency dominates large imports. Wanted: a way to look up a whole set of keys in one round trip, and a way to write many keyed rows in one pass that gives the same result as writing them one by one in order, including duplicate-key refusals, optional overwrite, and version conflicts.

Today the database layer offers native prepared statements, and importers such as the device writer prepare a per-key SELECT and then insert or update each row. On a file database an index probe per key is cheap. On a server each probe is a network round trip, so the cost grows with the row count. The server side already has the pieces I need. It has savepoint begin, commit and rollback. It has streaming statements, and settle takes in any rows still arriving before another command goes out.

I will add two entry points in this file. Database::lookupKeys checks that the connection is usable and on Backend::Server, and otherwise throws Error. It then builds a Statement whose Impl holds the server statement from server::prepareLookup, so callers read it like any other Statement. BulkMerge keeps the shared connection, a Transaction for its own savepoint, and the server-side Merge state. The constructor refuses non-server backends, opens the Transaction, and calls mergeBegin. add forwards each row. finish runs mergeFinish, drops the merge state and commits the Transaction. I keep the set-based work in the server code rather than looping over rows here, because a loop of single-row writes would bring back the per-row round trips.

The subtle case is the destructor when finish never ran, whether from an exception or an early exit. A COPY may still be open, and the savepoint cannot roll back until it ends. So ~BulkMerge calls mergeAbandon, but only while the merge state is set and the connection is open. After that the Transaction's destructor probably rolls back. Tests should pin down several things. Non-server backends must throw. Abandoning the merge must keep nothing. With overwrite, duplicates within the batch must be overwritten in tag order. Without it, they must be refused. A concurrently changed record must be refused with a conflict.